Once the station's history reaches its 1000 records, every later live frame is only counted as "history full" and never appears in the window. A station left running, or restarted with a full archive, stops showing new telemetry. I want an opt-in rolling history: when the history is full, a live frame drops the oldest record and takes the newest place. The browser should stay on the record it shows unless it follows the newest. I also want a "Clear History" menu entry that empties the history, grid, chart and dump but keeps capture files.

Today the history is a fixed table of HistoryCapacity records. AppendRecord returns nullptr once Count() reaches the capacity, and the live path then bumps the history_full counter and leaves the history as it is. A long session therefore freezes the window on old data. Shifting 999 records down on every live frame would be wasteful, and the comments say the table is allocated once. So I plan to make FrameHistory a ring with a first-slot offset, and DropOldest moves no record. Positions stay 1 to Count() for callers, so RecordAt and SlotAt keep their meaning.

The station needs a switch, SetRollingHistory, driven from the configuration, so a full history stays as it is when the option is off. When it is on, a live frame that finds the history full drops the oldest record and appends. The browser position has to move down by one so the user still sees the same record, unless follow-newest is on, in which case it goes to the newest. Imports keep a full history untouched but should report how many frames only reached the archive. RestoreHistory should land on the newest record when following, so a restart continues where it left off. Clear History empties everything the window shows, the same way an import's preparation does, and leaves the capture file and archive alone.

The tests should pin down several things. With the option off, the 1001st frame leaves the full history unchanged and counts history_full once. With it on, the count stays 1000 and the browser goes from 500 to 499 on the same values. The last record equals the freshly decoded frame, and decoded increments. Clear History leaves Count() at 0, browser_maximum at 0, the first grid cell and the dump empty, and the capture file byte-identical. A later frame after clearing appends normally.